The install destination check judges a folder by how its text reads, not by how Windows will read it. "\\?\C:\Windows", a "\\.\" device path, "C:\Windows\Temp" or a folder inside Windows can slip past it, and so can names that Windows changes or rejects: reserved characters, device names like NUL or COM1, names ending in a dot or blank, and paths too long for a folder. Each of these should be refused before anything is written, with a message that says why. Each refusal rule should also hold on its own, without depending on another rule to catch the same folder.

Today SetupCheckInstallDestination refuses a protected folder, or the folder the running installer lies in (or one that holds it). Either way it raises EInstallerInstallError with "choose a folder of its own for the program". It compares the folder as given against the shell folders. Those are looked up through obShellGetSpecialFolder, which, by the note I am writing beside the lookup, answers with the temporary folder for a shell folder the system does not know. So a missing folder quietly turns into a second copy of the temporary-folder rule. The comparison is also textual. "\\?\" in front of the Windows folder, or a name such as "Apps." that Windows stores as "Apps", does not match anything, and the folder is accepted.

The fix is to judge the folder as the system reads it. SetupNormalizeDestination drops "\\?\" and turns "\\?\UNC\server\share" into "\\server\share". "\\.\" is refused outright as a device path, and everything inside the Windows folder counts as protected, its Temp included. I could canonicalise with the system's full-path routine instead. That would silently install somewhere other than what the user typed, because "Apps." would become "Apps". I would rather refuse such names and give the reason: reserved characters (< > | " ? * ,), a second drive in the path, a device name with or without an extension, a trailing dot or blank, and a path longer than MAX_PATH - 12 = 248 characters, which leaves room for an 8.3 file name. The shell folder lookup also gets its own KnownFolder, which returns empty for an unknown folder instead of falling back.

The edge cases I want the test to pin are these. COM10 and Console are not device names and pass, while com1.x and LPT9 are refused. A 240-character folder passes and a 250-character one is refused. "\\?\C:\Apps\QIRO" is accepted once normalised, but "\\?\C:\Windows" is refused with the message quoting the folder as given, prefix included. "C:\Apps\C:\Windows" is refused for naming a drive twice. The UNC form normalises to "\\server\share\QIRO".

For independence, EachRuleRefusesOnItsOwn needs a folder that only the temporary-folder rule refuses. A WithTemporaryFolder helper sets TMP and TEMP to a fresh subfolder and restores the old values through obWithFinally, clearing a variable that was empty before. Inside it I assert that obGetTempPath now agrees, using obSameText, and that the subfolder is refused. Outside it, the same folder must come back "accepted", which proves no other rule caught it. For the installer-folder rule I place the installer in a subfolder, Apps\Setup, rather than at a drive root. Then Setup is refused, Apps is refused as a folder that holds it, and Apps\QIRO is accepted. Messages for folders given with or without a trailing delimiter quote them without one.

A small Verdict helper returns the refusal message, or "accepted" when nothing is raised, so that each case compares the exact text. NotItsOwn builds the common message. I need the strings and finally headers for obSameText, obGetTempPath and obWithFinally. I also reflow Parent onto one line and wrap the existing accepted-folder loop; neither changes what they do.

Elsewhere, the header comment for SetupIsProtectedFolder has to mention the Windows folder's contents, links or junctions that lead to a protected folder, and device paths. The uninstall list reader is also moving towards resolving entries the way the system does; its tests change alongside, but that is separate work from this file.